The transaction selection form builds its grid by reading raw fields of the transactions table itself. It uses a field-pointer helper and a callback-based seek-and-walk helper. The other grids that list products and transactions already go through the store's scan and view. This form stays a second, lower-level way of reading the same table, and it has its own date-text cache keyed by trimmed strings. Move this form onto the same scan and view as the other grids, so there is one way to walk transactions by product or type. The rows shown and their texts must not change.

Today `frmSelTransaction::Load` opens a session and builds a `store::TranFields` over the table handle. It defines an `addRow` lambda that reads `trantype`, `prodid`, `trandate`, `units`, `unitprc`, `notes`, `catid` and `rowid` through `store::Long32`, `store::Text`, `store::Amount` and `store::Memo`. It hands that lambda to `store::ForEachWithNumber` on the "trantype" tag when all products are wanted, and on the "prodid" tag otherwise. That helper selects the tag, seeks the number, and skips forward while the field still holds the value. The date cache is a `QHash<QString, QString>` keyed by the trimmed date text, so a string is built for every row just to find its key.

`TranScan` already walks this table for the other grids. It has a key walk and a whole-table walk, but no walk by a numeric tag. So I add `FirstWithNumber` with a small `ByNumber` enum (kProduct, kType) rather than exposing tag names. It selects the tag, seeks the value with `SeekNumber`, and remembers which field to compare. `Next` then has to know which walk it is in, so the boolean `all_` becomes a three-way `walk_`. For the number walk, `Next` skips one record and checks that the remembered field still equals the value. That is the same stopping rule `ForEachWithNumber` used, so the helper in Seek can go, along with Seek's include of Fields.

The form needs a few more things from `TranView`. It shows currency amounts, so I add `UnitsAmount` and `UnitPriceAmount` built on `Amount` over the stored text. This matches the present `store::Amount` calls instead of going through the double getters. It also needs `Date()`, the trimmed stored date, to pass to `DBDateToDislayDate`. The date cache can then key on `DateKey()`, a `uint64_t` of the stored bytes, which needs no string per row. Equal dates still share one entry, because the key is equal exactly when the bytes are. `FirstWithNumber` has to reach the view's fields to pick `prodid` or `trantype`, so `TranScan` becomes a friend of `TranView`.

Edge cases come next. The scan takes `db.Session()` by value and keeps it, so the session lives as long as the loop, as it did before. The type filter `t.Type() != m_udTranType` becomes a `continue` in place of the lambda's `return`, since a row of a product walk can be of another type. A seek that misses, or one that lands on a different number, gives false at once and no rows, as before. Deleted rows are not filtered in the number walk, which also matches the old helper. Notes come from `t.Notes()`, already trimmed, and the rest of the row texts come from the same values as before.

Beyond this form, nothing else should be calling `ForEachWithNumber`, but I still need to search for other callers before removing it. The header comment of Scans should now speak of the grids that list the tables, not just report grids. The other clsDB signature edits travel with this work but don't touch this form.

The store test should pin the number walk. It should check that a product with one row yields just that row, that a product with two rows yields both in tag order, and that a type with no rows yields nothing. Each walk must stop at the first row holding another number. The test should also check `UnitsAmount` against the raw currency value and confirm that `Date()` returns the trimmed stored text, matching what `DateText(DateKey())` gives.